The CP932 byte count we report disagrees with what ICU's CP932 converter actually writes. Symbols the converter best-fits, such as 〜 − ‖ —, come out as two bytes, yet we count them at their UTF-8 length. The count should follow the converter: its byte length for each character, best-fit mappings included. Characters CP932 cannot encode, or that the converter drops, should still count as UTF-8. An ideograph that CP932 holds only as a different ideograph (俠 written as 侠) must not count as encodable. This matters because the number is meant to predict the size of the CP932 output.

Today `cp932ByteLength` relies on a lazily built 8 KB bitset from `cp932Encodable`. To build it, the function runs each BMP code point through ICU's CP932 converter with the stop callback and `ucnv_setFallback(conv, false)`, and sets a bit wherever the conversion succeeds. When counting, ASCII is one byte and U+FF61–U+FF9F is hard-coded as one byte. Any other set bit counts as two bytes, and everything else counts as its UTF-8 length. With fallbacks switched off, the best-fit symbols fail to convert, so they land in the UTF-8 branch even though the real conversion gives two bytes.

Turning fallbacks on fixes the symbols, but it also lets through ideographs that CP932 can only write as some other ideograph. Counting those as encodable would report a length for text that in fact gets changed. So I keep fallbacks on in general, and for code points that are `UCHAR_IDEOGRAPHIC` or private use I decode the bytes again with a second converter. I accept the mapping only when that decode gives back exactly one unit equal to the original character. I don't apply the round-trip check to every character, because that would throw out the best-fit symbols, which are the reason for this change. The private-use check is probably less important, but it costs nothing.

Instead of a bit per code point plus hard-coded lengths, I store the byte count the converter actually returns in a 64 KB `std::uint8_t` table. That way the single-byte half-width katakana come from ICU and not from a fixed range, and any other single-byte mapping falls out the same way. A value of 0 means "not known", and the count then uses the UTF-8 length of the code point. I also leave an entry at 0 when the conversion fails, returns no bytes (the character is dropped), or returns more than two bytes. NUL is set to 1 by hand, since the loop starts at 1. Surrogates are skipped. Code points above the BMP still count as their UTF-8 length. If the reverse converter fails to open, ideographs and private-use characters get no entry, which is the cautious choice. `u_hasBinaryProperty` and `u_charType` need `<unicode/uchar.h>`.

Some cases need care. The reverse converter has to be reset with `ucnv_resetToUnicode` before each decode, so that no state carries over. The forward converter is already reset with `ucnv_reset`. The table is still built once under `std::call_once`, so memory goes up but not speed.

Tests should check that 〜, −, ‖ and — each count as 2. Half-width katakana should still count as 1 and plain ASCII as 1. An ordinary JIS kanji should count as 2. 俠 should count as its UTF-8 length of 3, not 2. Characters CP932 lacks and supplementary-plane characters should count as their UTF-8 length. A string with NUL should count it as 1.